The benchmarks need the inner HTML of a parsed document's BODY element, and two benchmark files each carry their own copy of the loop that finds it. When one copy changes the other can quietly drift. There should be one shared way for every benchmark to get the body HTML, so they all measure the same extraction.

This benchmark file has a file-local BodyHtml that walks document.All() from index 1, returns innerhtml() of the first element whose tagName() is "BODY", and returns an empty string if none matches. ParseAndSerialiseResultPage and SerialiseBodyOnly both call it. The simulator-page benchmark inlines the same loop with a break. Two copies of one rule invite drift, for example one starting at index 0 or matching case differently. I'm moving the function into the bench namespace next to RealisticResultPage, which already serves as shared benchmark data. That file now includes platform/HtmlDocument.h, and its header will need a declaration. Callers will use bench::BodyHtml and include BenchData.h. A templated or platform-level helper would be more than a benchmark utility needs.

BodyHtml's behaviour stays the same: the scan still starts at 1, the first BODY wins, and a missing body still gives an empty string, which the simulator benchmark, whose inline loop appended no page in that case, would now feed to ParseResultPage. A quick check should confirm that a simulator result page gives non-empty body text, and that the parse benchmark still ends at StockTable::MaxRecords records and never reaches the "wrong record count" error.